During a scene's fade change, the screen goes fully dark and then waits before the map switches. If the world gets drawn again in that waiting window, the dark level should hold, with no flash of the old map at full light. The fade-change test only samples one draw per frame, so a brief flash while the change waits would go unnoticed. Cover this case.

FadeChangeRunsItsFrameSequence steps up to 60 frames while the talk runs. Each frame it records gMapId, the red accumulator of gColorFade and the brightest canvas channel. It then checks that every frame from the one where red reaches -30 through the map change stays at brightness 1 or less. That only covers the single draw that Frame() does. The case I care about is when gColorFade.counter has dropped below zero but gMapId is still not kRoom. The world can be drawn more than once in that span. If the draw path takes the fade level from the count instead of from the held accumulator, a redraw could show the old map lit. The real draw path probably still needs a look for this.

In the test I'll call DrawWorld directly, pulling in map/MapDraw.h, whenever counter < 0 and the map hasn't changed yet, and collect the brightest channel into a waiting vector. Every entry must stay at 1 or less, the same bound as the dark frames. I'll also assert the vector isn't empty, because if the counter never goes negative before the change, the check would pass without testing anything. The existing assertions stay as they are: the map changes only after full dark, the brightness is 4 or less the frame after the change, and above 4 at the end.